golden_compare hands its two path arguments to readImage as raw argv strings. On Windows, argv comes in the ANSI code page, so golden images whose paths contain non-ASCII characters can't be opened. This breaks golden tests on such checkouts. The tool should take its arguments as UTF-8 and open those files on every platform, as the main filterhost program is being made to do.

Today main checks argc against 3, prints the usage line otherwise, and then calls filterhost::readImage(argv[1]) and readImage(argv[2]). Each char* becomes a path in the narrow encoding, which on Windows is not the UTF-16 file name. The mismatch message also prints argv directly. The main filterhost program is moving to nelvo::util::programArguments for UTF-8 arguments, and its file options go through nelvo::pathFromUtf8. I'll use the same two helpers here instead of a Windows-only wmain or local conversion code, so both programs decode arguments the same way.

programArguments may throw, so the argument read and the count check move inside the existing try. The count becomes args.size() != 2, since the helper drops the program name, and exit code 2 with the same usage text stays. The shape-mismatch message prints args[1] and args[0] in the same order as before. A test should run the comparison on a golden pair whose names contain non-ASCII characters, confirm wrong argument counts still return 2, and check that a shape mismatch still names ACTUAL first.